The main window's tests lag behind the window. The menu bar now carries a "Show 3D View" entry and the toolbar has Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out and Restart View. These should stay hidden until a 3D view is open, and nothing checks that. Opening and Save As have no coverage of what the user sees and what gets saved. A window that was never shown should not save its placement. Tearing down a window with open children should not make them commit edits. The tests need to pin all of this down.

The layout test compares the menu bar captions to "&File", "&Data", "&Computation", "&Graphics", "&Window", "&Help". It also lists the toolbar tool tips up to "Load Distribution" and checks every non-separator action has an icon. The menu bar now includes a "Show 3D View" action between Graphics and Window. The toolbar ends with seven 3D-view controls. So both expected lists have to grow. These items only make sense while a 3D view is open, so I also assert that the fifth menu-bar action and the last toolbar action are invisible right after Start. The icon loop already covers the new toolbar buttons.

Opening and Save As need their own tests. For Open I answer the dialog from a single-shot timer after the poll interval. I read its name filters and title there, then select a copy of sand-over-clay.tv9d and accept. The filters pin the exact order: 2023 tv9d first, then 2017 tv8d, 2012 and 6.0 tvd, then All Files. The title should be "Open". Afterwards the project's FileName is the chosen file and the caption reads "TOLVANE 2023.9.02 - Opened". The caption shows the file's base name with a capital first letter.

For Save As I set the title to "Pier 7", call ProjectChanged, answer the file dialog with pier-7.tv9d and trigger actionSaveAs. The test checks four things: the FileName, that the saved text contains "Pier 7", the caption "Pier-7", and that the file tops the recent list. Then comes NewProject while message boxes are answered with Cancel. No text should appear and the caption should become "NewTolvane". That proves saving cleared the changed flag.

Placement is the subtle part. The existing settings round-trip writes user settings after setting geometry on a window that was never shown. I think writing placement from a hidden window is wrong, because its geometry is not something the user chose. So the round-trip now calls show() before setGeometry. A new test starts a window on a project and lets it go out of scope without showing it, since opening already writes the settings. A fresh window then must report DefWindowsPos false. The recent list must still hold exactly one file, so the rest of the settings were saved.

Destruction is the last case. The close test already counts commits from probe children when the window closes. I also want the plain destructor path covered. The test shows the window, adds two TProbeChild sub-windows titled "First" and "Second", confirms the MDI area lists two, and lets the window go out of scope. The commit count must stay zero. Nothing opened a menu or closed the window, so children should not be asked to commit while being torn down. If teardown routes through the close or commit path, this probably catches it.

Other files move with this. A run test checks that while the engine runs, commands are disabled, drops and close are refused and the cursor is an hourglass. A new menus test covers the Data menu windows, and a screenshot test covers the data windows. In this file I keep the checks on what the user sees: captions, visibility, saved content and the recent list. I leave out how the 3D view or the settings writer is built.